Cancelling an image download is unreliable. The owner's stop request raises the socket's stop flag, but the first step that notices the flag uses it up. Later steps, and the flag clearing at the end of a transaction, can lose the stop entirely. A stop asked for while the name is resolved, or between the two requests of a Digest exchange, can then leave the job waiting out the full read time-out. Once a stop is requested, every later connect, send, read and transaction of that client should end at once with 10053. The stop should stay in force, with no second request sent.

Today the stop reaches the client from outside. The download job installs its own stop callback that sets the socket's stop flag. ExecuteWithDigest also checks the token between attempts. Inside the client the only watcher is the deadline. StartDeadlineWatch installs a heartbeat only when deadline_armed_ is set, and that heartbeat raises the flag only when DeadlinePassed. DisarmLimits then calls SetStopFlag(false) whenever a deadline was armed. Nothing distinguishes a flag the deadline raised from one the owner raised. CheckStop clears the flag it acts on, so a stop lasts for one socket step at most. If the stop lands during the lookup, or just after the first response of a Digest exchange, a later step runs without any flag. It can then block until the read time-out.

I want the stop to be the client's own state, not a one-shot flag. The client should hold the owner's std::stop_token, and StopRequested should read it. A std::stop_callback should raise the socket flag immediately from the asking thread. That callback lives in a unique_ptr. In the destructor it must be reset before sock_, because destroying a stop_callback waits for a callback still running on another thread, and that callback touches sock_. Replacing the token likewise drops the old callback first.

The immediate raise alone is not enough, because the flag gets used up. I will extend the heartbeat to run whenever the token can be stopped, not only when a deadline is armed. With no deadline it uses kDeadlineSliceMs as the rate. The new RaiseStops sets the flag again at every heartbeat while a stop is requested, so every later step sees it. It raises the flag for the deadline only otherwise, and records that in deadline_raised_. DisarmLimits then clears the flag only when the deadline raised it. When a stop is requested, it leaves the flag set. That tracking is the reason for a separate deadline_raised_ instead of the existing armed flag.

ExecuteRequest gains two paths. If the stop is already requested on entry, nothing should go out. I raise the flag, clear the error and let CheckStop fail the transaction with 10053, the same result as a stopped send. On any failure while a stop is requested, I drop the connection rather than close it gracefully, since that close would wait for the peer. EnsureConnection's idle test needs care. WaitReadable(0) goes through the stop machinery and could consume the flag, or take the stop as "readable". A bare PollReadable(0) keeps the flag for the steps that actually honour it.

Other code has to change with this. On the socket side, OpenHandle must keep a pending flag instead of clearing it. ConnectTo should check the flag before and right after the lookup. DrainInput should do nothing while the flag is set. A TakeStop helper also appears there. ExecuteWithDigest hands its token to the client when one can be stopped. It drops its own stop_requested check, because the client now fails the second request itself. The download job calls SetStopToken instead of holding its own callback.

The test should run a Digest exchange against a peer that sends a 401 challenge and then waits for EOF, with a 20 s read time-out. The stop is requested from a status hook in two cases. One fires at SR_Resolving while ResultCode is still 500. The other fires at SR_Closed after the 401. Each case should pin down several things: ExecuteWithDigest returns false, the socket error is ErrStopped, and the exchange finishes in well under the time-out. It should also check that the document is empty, that the peer never receives a second request, and that StopFlag is still set afterwards.